The Hot laps window cannot be translated. Every caption, accessible name, status line, count and message in it is a fixed English literal. Several sentences are also built by gluing fragments together: "N hot laps", "; N cannot be read", and the saves-folder reason put into a sentence. A translator could not reorder or inflect these even with access to them. The window should expose all its user-facing text to Qt's translation system, with whole sentences, placeholders and notes for translators. Only text that must stay fixed should be left untranslated. The other windows are being made translatable in the same way.

Today the window builds all its text from QStringLiteral, and its small helpers `button` and `lineLabel` take `const char*` and widen it with `fromLatin1`. Nothing passes through `tr`, so lupdate extracts none of it. The plain literals are easy to convert: the window title, accessible names, button and checkbox captions, the group box heading, the progress and status lines, and the message box titles. The helpers have to change to take a `const QString&` caption or accessible name, so that callers can pass `tr(...)` results. The object name stays `const char*` because it is not user text.

The harder part is the sentences assembled from pieces. `showCounts` uses a `count` lambda that picks "hot lap" or "hot laps" and appends English suffixes. I am replacing it with two full sentences, "%1 hot lap, %2 faster than your best" and its plural, chosen by the total count. The unreadable clause becomes one `tr` call with `%n`, so translators get proper plural forms. The not-files clause is likewise split into a singular and a plural sentence, each with "; " at its front. A translator may need different joining punctuation, so the separator belongs inside the translated string. The final full stop and the appended bests problem stay as they are.

`folderProblem` sits in an anonymous namespace outside the class, so `tr` is not available there. I use `QCoreApplication::translate` with the "velomark::HotlapsWindow" context so the strings land in the same context as the window's own. Its unreadable case used to splice an optional " (reason)" into the sentence. It now becomes two complete sentences: one without a reason when `ec` is clear, and one with "%2" for the system's message, with a note that it stays in the system's words. In `store`, the history failure line becomes "%1, saved, but the history was not updated: %2". The shared `circuit` prefix for improvements and warnings stays untranslated, because those lines come from the core already worded, and I mark that with a comment. `nothingToTake` uses "%1" for the left-out list rather than concatenating it. `confirmed` keeps its "\n\n" paragraph breaks outside the translations and uses "Left out, not clean: %1". "Sort by %1" replaces the "Sort by " prefix.

Translator notes (`//:`) explain some placeholders, and `INITIALISE !`/`Set GP2 path` get a note because the GP2-directory message names them. The main window's INITIALISE ! button gets a matching note so the two stay in step. The other windows change in the same pass: the custom circuits window, the main window and the bests board. Names that must not change, such as the program title other tools look for and the data file names, get "not translated" comments.

There are edge cases to watch. `arg` chaining with a value that itself contains "%" could be mis-substituted. The folder path and ec.message() go in together through the multi-argument `arg(dir, ...)` form, which avoids that. In the counts line, `all` and `faster` are numbers, so chaining is harmless. `m_notFiles == 1` picks the singular, and the clause is only appended when `m_notFiles > 0`. The `%n` form needs an int, so `unreadable` is cast.

For tests, the English output should read exactly as before in every branch. That covers one versus many hot laps, unreadable and not-files clauses in both numbers, the saves folder missing, not a folder, and unreadable with and without a system reason, and the history-failure line. A lupdate run should also pick up these strings under the HotlapsWindow context.